Every line of a report goes through the quoted-printable body-line encoder on its way to the SMTP socket. Today each line is encoded in full into one string, then copied again into a second string so that soft line breaks can be added. That means two passes and at least two allocations per line, and the sending path adds more copies after that. I want the body-line encoder to build its result in one pass with a single allocation. Its output must stay byte-for-byte the same, and no soft break may ever split an "=xx" escape.

Right now EncodeBodyLine calls Encode on the whole input, reserves a second string, and walks the encoded text unit by unit. A unit is one copied byte, or three characters when it starts with '='. When adding a unit would push the line past kBodyLineContent, it inserts "=\r\n" first. This works, but the full encoding exists only to be copied again. Since this runs for every report line, the cost is a second pass and a second allocation each time.

My plan is to decide per byte directly from the input, using IsCopiedAsIs. That is probably the same predicate Encode passes to EncodeWith, and it must be, or the output changes. I size one string for the worst case up front, write into it through a moving char pointer, and resize it to what was actually written at the end. Reserving and then appending with += would still check capacity on every character, which is why I write through the pointer. To avoid a second copy of the hex formatting, I factor the "=xx" writing into a helper that writes to a raw pointer, plus a thin wrapper that appends to a std::string. EncodeWith then uses the wrapper in place of its three inline appends. The two extra bytes in the initial size leave capacity for the CRLF that SendBodyLine appends later. That only helps if DotStuff hands back the same string without copying it. So DotStuff should take its argument by value and return it untouched when there is nothing to stuff.

The sizing is now a hard bound rather than a hint. Writing through data() past size() is not caught, so I need to check that 3n + (3n / kBodyLineContent) * 3 + 2 covers every mix of copied bytes and triplets. This matters for mixes that leave lines a little short of kBodyLineContent, because those produce more breaks. The check depends on the actual value of kBodyLineContent. Empty input must still come back empty after the resize.

Tests should pin the output to the old behaviour in several cases: all-ASCII lines longer than one line, lines made only of escaped bytes, and mixes where a triplet would straddle the limit, so the break has to come before it. They should also cover the empty string, and a line whose length lands exactly on the limit, where no trailing soft break should appear.